Log levels are plain integers all through the logging code. The configuration's level, a session log's level and the level of each line written are all int or int32_t. Nothing stops a caller from passing some unrelated integer as a level, or mixing up a level with a text id. Both are plain ints that sit next to each other in the same calls. I want levels to be a distinct, named kind of value that the compiler checks. The numbers plug-ins rely on must not change, and neither must which lines pass the level filter.

Today `passes` compares `log.level >= level` with both sides as integers. `logMessageText`, `logSessionText` and `logGlobalText` take `int level` right beside `int textId`. That makes a swapped argument or an arbitrary number compile without complaint. `logGlobalText` checks `settings.level < level` the same way. Callers pass constants such as `LOG_BASIC` and `LOG_MINIMAL`, and the config loader stores `static_cast<int32_t>(i)` from the index in its level-name table.

I'll give the levels a scoped enumeration with an explicit int32_t underlying type. Its values are fixed at 0 through 4, in the order of the level names, so the numbers plug-ins see stay as they are. Making it scoped rather than a plain enum keeps the names out of the surrounding namespace. It also blocks silent conversion to int, and that conversion is the very mix-up this work is meant to catch. Scoped enums still support relational operators between values of the same type, so `>=` and `<` in `passes` and `logGlobalText` keep working with the same meaning. The neighbouring body-storage and port/tray constants are getting the same treatment elsewhere, so this fits in.

Everything touching a level has to follow. That covers the field in `LogSettings`, the field in `SessionLog`, the header declarations, `logMessage` in the message code, the session-record callers, and the config loader's cast. I also need to check any plug-in boundary that hands levels across as raw integers, which probably needs an explicit cast there. A test should pin down the mapping. Each name maps to the expected number, the filter writes a line when the configured level is equal to or above the line's, and it drops the line otherwise.